Rendering a song long enough to produce more than 4 GiB of sound into a WAV file does not currently end cleanly, because a WAV file cannot describe that much data. The player should stop at that limit, exit with status 2, and report that "a WAV file holds at most 4 GiB".

The WAV writer probably keeps the RIFF and data chunk sizes as 32-bit fields and only tracks how many bytes it has written. Once a render passes 4 GiB, those sizes wrap, and the file's header no longer matches what was written. I want the writer to check the running size before each write and fail before any field can overflow. It should then report the exact message above and exit with status 2, the same status used for other bad-input failures in this suite. I choose to stop with an error rather than switch to another container format, because that format would be a new output choice the user never asked for. I also reject silently truncating the output, since that would hide the problem.

Testing this needs more than 4 GiB of output without filling a disk. So the test links big.wav to /dev/null. The comment says a device is written in place, so the output logic must still treat a device as the target, not a normal file to replace. The test checks that /dev/null is still a character device afterwards. The test renders song.trv with the argument "34000", which the test comment puts at 4.46 GB of sound. It allows a 240000 timeout, and it asserts both the exit status and the message text.